The list-screen header and the code around it do not follow the project's formatting style. Several declarations and comments run past the line width. Trailing comments are spaced inconsistently. The declaration of the many action pointers wraps unevenly, which makes it hard to read. The comment on the file-opener hook also talks about "a link of the export", but the hook is given the name of the exported file. I want these files brought into line with the agreed style and that comment corrected, with no change in behaviour, so that later diffs show only real changes.

In the header, the report-centre comment wraps past the width the rest of the file keeps. The comment after the MasterSQL declaration is set off by extra spaces. The long comma-separated list of QAction pointers, from ActionHelpCmd to ActionSearchFocusCmd, is packed unevenly, so some lines overflow and others stop short. The FileOpener comment says it decides how "a link of the export" is opened. Its signature takes a fileName, and the caller hands it the exported file, so the wording misleads.

I want the formatter's output, not hand-tuned wrapping, so that re-running it leaves the files untouched. In the header that means rewrapping the report-centre comment, using a single space before the trailing comment, and re-flowing the action pointer list so each line fits the width. The declarations stay in the same order and each one stays initialised to nullptr. The same pass touches the other files. Constructor initialiser lists, such as the ones for Tfrm_zlst, Tfrm_zlstparm and ZlstCommandScope, move to their own lines with leading commas. Long make_action and ini_write calls break after the assignment or at argument boundaries. A short template declaration in a test collapses onto one line, and trailing comments there get aligned. For the FileOpener comment I correct the words rather than only rewrapping them, since that is the one place where the text is wrong and not just badly laid out.

The main risk is changing meaning by accident. Only whitespace and comment text should move, so no string literal, key sequence or argument order may change. The status message and the shortcut strings have to come through identical. There is no new behaviour to test. The check is that everything still builds and the existing tests still pass. Running the formatter again over these files should produce no further edits, which also confirms nothing was left half-formatted.